Computing the ducker's reduction targets for a run of envelopes always takes a base-ten logarithm of every envelope, even when every envelope in the run is clearly below the onset or clearly at full depth. Those runs (silence, or steadily loud material) are probably the common case, and for them the logarithm cannot change the answer, so the work is wasted in the audio path. I want such runs to cost less. Every target must stay bit-for-bit what the plain formula gives, for any mix of envelopes and duck amounts, including zero, negative and above-one amounts.

Today `Ducker::targets` clamps each envelope up to `floorLevel` and runs `dsp::log10Run` over the whole block. Then, per sample, it takes `depth(amount)` and stores `d * position(level)`, or 0 when the depth is 0. `position` maps the decibel level between the onset (-50 dB, about 0.00316) and full depth (-20 dB, 0.1) and clamps to 0 or 1 outside that range. An envelope well outside that range lands on the clamp whatever the last bits of the logarithm are, so for such envelopes the logarithm is pure overhead.

I keep `log10Run` as one call over the whole block rather than deciding per sample. A branch inside the loop would probably undo the point of a run-wide vector routine. So I scan the clamped envelopes once, and if any of them lies strictly between 0.003 and 0.11, the whole run takes the logarithm and `position` as before. Otherwise each target is `d` times 1 when the envelope is at or above 0.11 and times 0 when it is not. The margins (0.003 under the onset's 0.00316, 0.11 over full depth's 0.1) are wide enough that a last-bit error in the logarithm cannot move the clamp. They become public constants next to `dbPerDecade` so the test can reach them. Because the check is strict, an envelope exactly at 0.003 or 0.11 takes the shortcut, and it gives 0 or 1 respectively. Zero and tiny envelopes are clamped by `floorLevel` first and fall on the below side.

The test should pin down exact equality, not closeness. I step with `nextafter` through every float from 0.0025 to the lower margin and from the upper margin to 0.125. I add 0, 1e-7, 1 and 1000, and cycle the amounts 1, 0.37, 0, -0.5 and 3. I feed these in chunks of up to 16, once as they are so the shortcut is taken, and once with the last slot replaced by 0.02 so the logarithm runs for all. Each target's bits are compared with a plain per-sample formula built from `onsetDb`, `rangeDb` and `std::log10`.

The test needs a `bitsOf` helper, probably from a shared header; that still needs a look. Its in-between sample, 0.02, is also checked exactly, which relies on `log10Run` agreeing with `std::log10` there. That is worth confirming.